When saving the XI instrument file fails partway, whatever file already sits at that path can be lost or left half-written. A failed save should leave the earlier file exactly as it was, and the import tests should pin this down so it cannot regress.

The test file's header already lists what it covers. This includes the XI file being written and read back, and the planted link at the XI path. It does not cover what happens to a file already at that path when a save fails. If the writer opens the target directly and truncates it before writing, probably any error midway leaves a damaged or empty file. The usual fix is to write the new data somewhere beside the target and only replace the target once the write has finished. Whether the save code does this now still needs a look before I change it.

The new test should put a known file at the XI path and force the save to fail. It should then check that the file is still there with its original bytes, and probably that no stray temporary file is left next to it. It must stay separate from the planted-link case so the two checks don't interfere. I also update the header comment to name this case.